The flash-root and install commands check the phone in fastboot, warn about what will be wiped, and then wait for the user to type XOA. That wait can be long. If in the meantime the phone is unplugged and a different one is connected, the command must not go on and write. This covers another phone of the same model, the same serial reporting a different product, a phone now running Android, or two phones at once. In each case the command should refuse with a clear error, write nothing, reboot nothing, and exit with status 1.

Both commands check the connected phone's serial and product before they ask for the XOA confirmation, and that is the phone the warning talks about. The answer can arrive long after the check. Nothing I know of guarantees that the phone in fastboot at write time is the one that was checked. A confirmation given for one device must not authorise writing to another, so the phone has to be looked at again once the answer arrives, before any fastboot write, boot or reboot.

The re-check should compare both the serial and the product with what was checked. The message should name the current phone and the checked phone side by side, for example "Máy đang cắm (FAKE0002, product 'sheng') không phải máy đã kiểm tra (FAKE0001, product 'sheng'); không ghi gì." A phone that has left fastboot for Android should give the usual no-phone error (kNoPhone). Two phones in fastboot should give the existing message about plugging in only one. Reusing the same detection path as the first check probably produces those last two messages for free. What is new is the comparison against the remembered identity.

The test drives the real prompt. It starts the command with a single sheng phone, waits for "Gõ XOA để đồng ý, phím khác để huỷ: ", swaps the fake phone list, then sends XOA. For each of the four situations, and for both flash-root and install, it should pin down exit status 1 and the exact stderr. It should also check that nothing was written or booted, that no recorded fastboot call contains "reboot", and that no fake phone is marked flashed or booted.

Install needs a --from directory that also holds boot.img, so its arguments differ from flash-root's. The phone log has to be removed between iterations so that calls from one run do not leak into the next run's checks.